When VM_SLIP_PNG is unset, the receipt tests write each rendered page as a PNG straight into the system temp directory and never delete it, so every run leaves stray files behind. Those throwaway renders should be cleaned up automatically once the test process ends.

ShotPath returns a path under the prefix in VM_SLIP_PNG when that variable is set. Otherwise it builds a name in QDir::temp() from the process id and the page name. That name is unique among runs alive at the same time, so concurrent runs never overwrite each other's files, but nothing ever removes them and the temp directory keeps filling. I could delete each file after it is checked, but the callers only get a path back, and tracking every file would mean changing each test. It is simpler to have ShotPath hand out paths inside a function-local static QTemporaryDir. That directory is created once, on first use, and removed along with its contents when the process exits normally. Since the directory is already unique, the pid prefix can go and the name becomes just the page name plus ".png".

Two edge cases need a look. If the temporary directory cannot be created, the returned path points nowhere writable, so a save into it fails. I should probably check whether the tests notice that, or at least keep QTemporaryDir's behaviour in mind. A process that crashes also skips the cleanup. The VM_SLIP_PNG path stays as it is, since people set it precisely to keep the images. A useful test check is that a shot written without the variable lands inside one directory that no longer exists after exit.